Data file names such as "settings_openfiles" are typed as string literals in many places: the frame constructor's first-run check, the file list, preferences, fonts and tests. When a name changes, one spot can easily be missed and drift apart from the rest. Each data file's name should be defined once, and every user should refer to that one definition.

The frame constructor decides whether this is a first run by checking that Platform::dataFile("settings_openfiles") exists. It has to check before the file list's reload, because the reload creates that file. FileListPaths::listFile() builds the same path from its own copy of the literal, and that copy is moving to DataFiles::fileList. The frame keeps a separate spelling, so it would silently miss the check if the name ever changed. The fix is to include FileListPaths.h and ask listFile() directly, since that is the owner the reload itself uses. I could put DataFiles::fileList straight into the frame instead, but that would still duplicate how the path is built. I also reword the comment so it refers to "the list file" instead of the literal name.

The benchmark that seeds the list should also use listFile() and oldSearchFile(). The behaviour must stay the same: the first-run check looks at the same path as before, and a test should show that no message appears once the list file exists.